Some studio dialogs, such as the paragraph-style editor now being ported, need to stay open without blocking the rest of the window while the caller still waits for their answer. The helpers also cannot start a file dialog on a chosen filter or report which filter the user picked. Nor can they pause for a while and keep the interface responsive. All three are needed, and tests must be able to answer the dialogs.

Today the header offers ExecuteStudioDialog, which runs a dialog through exec() unless a test runner is installed. It also offers TFileDialogRequest with a filter string, a folder and a file name, but no way to say which filter entry shows first or to learn which entry the user ended with. TNestedWait exists to refuse closing the window while a wait is in progress. I am adding a modeless runner for dialogs whose form should not block other windows. It shows the dialog non-modally and spins a local QEventLoop until finished or destroyed fires, and it returns the result through a QPointer guard so a dialog deleted on close yields 0. The installed runner still takes precedence, so tests keep answering dialogs the same way. It runs under TNestedWait, like Delay, which waits on a single-shot timer.

The filter index counts from 1, with 0 meaning the default, so that an unset field keeps today's behaviour. An index past the filter count is ignored. The chosen index is written only on acceptance. Tests should pin down three things: the runner taking over in the modeless case, the result after a dialog is destroyed, and the filter index round trip including out-of-range values.